The NMEA monitor window hides or muddles too much. Half a sentence left over from one connection, or one UDP datagram, can join the start of the next and feed a made-up value. A port another program already listens on with address reuse is taken over silently. A device chosen as the log gives a puzzling error. The status line never says the source is still connecting, quiet, or closed by the system. Sentences with an empty field are not counted. The recent-lines list jumps while someone is reading it. All of this should be fixed and covered by the window tests.

Today the window test replays a six-line sample log and expects nine cells per rule row. The UDP case sends one sentence split across two datagrams and expects both headings to count, so the test treats a datagram as a piece of a byte stream. The busy-port case binds the holder with DontShareAddress and looks for the system's "in use" text. These expectations describe the behaviour I want to get rid of. Joining across datagrams, or across a closed and reopened connection, can turn "$HEHDT,274.07,T" plus a stray "$HEHDT,9" and "1.5,T" into a heading of 91.5.

The new rule is that a datagram is a whole message and a new connection starts from an empty buffer. The leftover halves then count as cut lines, not as a sentence. For the window I add a test that sends the first half, stops, starts again and sends the second half. I do it once over a pseudo-terminal serial port and once over a TCP connection the far side closes. The wait ends when three lines have arrived or when hits reach two. That way a wrong join fails at once instead of timing out. Then the test expects one hit, the last value 274.07 and two bad lines. The short wait before stopping lets the serial port deliver the half line on its own. In the existing UDP case each datagram becomes a full framed sentence.

For the busy port, a chart plotter bound with ShareAddress and ReuseAddressHint is the realistic case. The system would let us bind as well and quietly share the plotter's unicast datagrams. So the monitor has to refuse, and the message is our own PortInUse text. The same idea covers /dev/null as a log: the system's text would mislead, so the expected message is NotRegularFile. The failure kinds behind these messages probably live in the source layer and need checking there.

The sample log gains a heading with an empty value. That makes seven lines and five sentences. The rule table gets a tenth column that counts empty values: the heading row expects 1 and the wind angle row 0. The column-width table has to grow to match. After the channel switch the unused HEHDT count rises from 2 to 3, because the empty heading is still a sentence. The replay JSON's "empty" field should agree with this.

The status line gets its own test. A TCP start reads Connecting and ends with the host and port, then moves to Listening once connected. Because of that, the UDP success path now waits on the Listening status and checks isListening afterwards. With the stall time at 2000 ms, 1999 ms of quiet still reads Listening. At 3000 ms it starts with the Stalled text for 3 seconds, is not marked as an error, and clears when a sentence arrives. If the peer closes, the status becomes SourceFailed, and choosing another source kind brings back Stopped without the error flag. That is why the source combo now goes through a handler instead of straight to the stacked widget. A pseudo-terminal whose far side goes away must read exactly SourceFailed followed by PortClosed.

Last, the recent-lines pane. After 250 headings it holds DefaultHistory rows. Scrolled to the top, ten more lines leave the rows and the scroll position unchanged while the rules keep updating. Back at the bottom, a refresh brings in the newest line. With the Pause button checked, incoming lines are held even at the bottom. Unchecking it and refreshing shows line 269 with the scroll bar at its maximum.